The way the app turns its command-line arguments into files to open ("Open With" passes local paths, and sometimes file URIs) is buried in the entry-point file as a private helper. That means it cannot be exercised by the test suite. Mistakes in option skipping, "--" handling, relative paths or names that are not UTF-8 would only show up when someone launches the app. The parsing should be reachable from tests, keep its current behaviour, and ignore empty arguments instead of treating them as files.

Today main calls a file-local commandLineURLs(argc, argv) inside an anonymous namespace. It walks argv from index 1 and skips anything starting with '-' until it sees "--". It hands "file:" or "://" arguments to QUrl::fromEncoded. Everything else it makes absolute with std::filesystem, falls back to the raw path on error, normalizes it lexically and converts it through FileURLs::fileURL. Because it takes char** and lives in an anonymous namespace beside main, no test can call it. An empty argument slips through: arg[0] is '\0', so it reaches the path branch.

I'm moving it onto KorrinMacApp as a static that takes QList<QByteArray>, and main builds that list from argv. Byte arrays keep non-UTF-8 names intact, as the char* version did, and avoid QString decoding. A test can pass bytes directly without faking argc/argv. Keeping it static means no window or app instance is needed. While moving it I add an explicit skip for empty arguments. The FileURLs, filesystem and system_error includes leave this file and go to the class's source, cstring is dropped, and the header gets a comment on the contract.

A test should cover several things: options before "--" dropped and kept after it; file: and scheme URIs passed through encoded; relative paths resolved against the working folder and normalized (e.g. "a/../b"); a non-UTF-8 byte name producing a URL that maps back to the same bytes; and empty arguments ignored. I should also check that the comment about QApplication stripping its own options from argv still holds in main.